Several GUI tests that need real time instead of the virtual transfer waits each repeat the same setup inline: a simulator clock, auto-pump and a real wait. The copies can drift apart. The setup should live in one shared place so every such test switches to real time the same way.

Right now TestWindowNetwork::init builds its own real-time setup. It gives m_f.sim a clock lambda backed by a static QElapsedTimer that starts on first use, turns on setAutoPump(true), and calls Main_Form->setTransferWait(m_realWait). TestRealTime::init has the same block word for word. Both are fixture-level concerns, so I'm moving them into one method on the transfer fixture that takes the real TransferWait by reference. Both tests then call m_f.useRealTime(m_realWait). Each test keeps its own wait object, so passing it in is better than having the fixture own one.

The QElapsedTimer include moves to the fixture header, and this file no longer needs it. The static timer still lives inside the lambda, so clock behaviour across tests should stay the same. The order of calls also stays the same: create() runs first, then the real-time switch, then the port lister and tab setup. There is no new behaviour to test. The existing network and real-time tests passing is the check that the refactor changed nothing.